The sale-recovery test builds the restored grid lines with its own loop, separate from the one the sale screen uses. It drops discount, surcharge, size, colour, grade and barcode, so it does not test what the screen actually restores after a stop. The test and the screen should turn a reopened sale's items into lines the same way.

Right now `recupera` in the test turns each `ItemFechamento` of the open sale into a `LinhaGrid` by hand. It copies item, code, product, unit, quantity, price, total, CST, rate and cancelled, then passes the lines to `RestauraCupomAberto`. `recuperaVendaAberta` on the screen side has a near copy of that loop that also fills `Desconto`, `Acrescimo`, `Tamanho`, `Cor`, `Grade` and `CodigoBarras`. The two have already drifted apart, so a recovered sale in the test is poorer than the real one. I could add the missing fields to the test's loop, but it would drift again the next time a field is added.

Instead I'll move the screen's full conversion into one free function in the sale namespace, next to `vendaDaSessao`, and declare it in the closing UI header. Both places will call it. The header then needs `estadovenda.h`, probably for `LinhaGrid`. The test includes `fechamentovenda.h`. With the shared function, test sales with discounts or grade data now restore those fields, so I should check whether any assertion relied on them being empty. A test should pin down that a recovered item keeps its discount, surcharge and size, colour, grade and barcode values.